Several dialogs (standard addition, potentiometric, standard curve) each override the resize event just to keep their grid columns equally wide. This repeats the same boilerplate in every form and is easy to forget in a new one. Column equalisation should work without each dialog overriding resize handling.

Today FrmStandardAddition overrides resizeEvent only to call the base QDialog handler and then EqualColumnWidths(table_). FrmPotentiometric does the same with a width argument of 20, and FrmStandardCurve does it for both table_ and mshf1_. FrmConductometric's override does nothing but forward to the base class. The layout rule lives in the dialog, not with the table, so each form has to carry the same plumbing. I want one call in the constructor, KeepColumnsEqual(table_), that attaches the behaviour to the table itself. It probably works through an event filter or a resize hook on the grid. That way it also reacts when the table resizes for reasons other than the dialog resizing.

For this form I call it before ApplyFormColors and ClearGrid in the constructor, delete the override, and drop its declaration from the header. The other dialogs get the same treatment: Potentiometric passes 20, StandardCurve covers both grids, and Conductometric loses its empty override. The helper's declaration and implementation still need checking, including whether it equalises once at install time and not only after the first resize. A test should resize the dialog and confirm that the columns stay equal.